The private PulseAudio server that our tests use can only be started when the helper is built and ended when it is destroyed. Tests therefore cannot check how the application behaves when the sound server goes away mid-run, or when it comes back. We want a test to be able to end the server on purpose, start it again on the same address with the sinks it began with, and tell whether it is currently running and which process it is. These are the failure paths that matter for device routing and volume handling, and today no test reaches them.

Today the constructor of PrivatePulseAudio does all the launching inline. It builds the ChildProcess for pulseaudio with the runtime path, log target and startup script, then waits up to 10s for `pactl info` to succeed. If that fails, it records the server log into problem_. The destructor terminates daemon_. The pulseaudio binary, the script and the runtime path are locals of the constructor, so nothing after construction can launch the server again.

I'll move the launch and readiness wait into a private start() and keep pulseaudio_, script_ and runtime_ as members so start() can run any number of times. The constructor still sets up the folder and log_, stores those three values and calls start(). Starting from the same runtime path keeps the address clients use, and rerunning the script with -F brings back the same sinks. That is what "restart" should mean for a client that wants to reconnect. I'd rather not add a separate reconnect-style helper that rebuilds the whole fixture: a new fixture means a new folder and a new address, which is not the same event for the application.

The public surface is small. stop() resets daemon_, and I'm relying on ChildProcess ending the process when it is destroyed; that needs a look to confirm. restart() is stop() followed by start(). pid() returns the child's pid, or 0 when daemon_ is empty, so a test can tell that a restart really produced a new process. The destructor already guards on daemon_, so destroying the helper after stop() needs no extra handling. A restart that fails to come up within the timeout reports through problem_ just as a failed first start does, using the same log file.

A test should pin down several things. After stop(), pactl info fails and pid() is 0. After restart(), pactl info succeeds again on the same address, the script's sinks are present again, and pid() is nonzero and different from before. Tests that depend on the application noticing the server disappear and return can then be built on top of this.